People new to the tool keep running into rough edges in the main window. The file dialogs show each filter's patterns twice. The Help toolbar button does nothing, and F1 does nothing either. Once Work Offline is chosen there is no way back. When a chosen serial port fails, nothing says whether the port would not open or the controller simply did not answer. Stop stays enabled with no controller, and Arrange Icons has no effect. Each of these should behave as a user would expect, so a first session does not leave them stuck or guessing.

Today qtFilter turns a filter such as "Program Files(*.PRG)|*.prg|All files(*.*)|*.*" into a Qt filter by appending the pattern part in brackets. The label already carries its own bracketed patterns, so the dialog ends up showing them twice. I want each label to keep only its words and the patterns to appear once. The fix is to remove a trailing parenthesised group, along with the whitespace around it, from the label. The pattern part keeps its existing conversions: "*.*" becomes "*" and ";" becomes a space. I also call simplified() on the pattern so extra spaces collapse. A label without brackets passes through trimmed. A trailing label with no pattern is still dropped, because the loop needs i + 1 < parts.size(). I take the function out of the anonymous namespace and rename it qtFileFilter so a test can call it. Its declaration probably has to go into the header.

On help: toolbarClick silently ignores the "help" key. I route that key to a new contextHelp. It picks the window in front: the active modal widget if there is one, otherwise the window of the widget the key came from. A dialog with its own page opens that page, through HelpWindow::pageFor. Otherwise the page comes from the active work function's tag. The help window is parented to that front window, so it does not open behind a dialog. I handle F1 in the existing eventFilter, which already swallows tooltips. For F1 to work inside dialogs as well, that filter probably has to be installed on the application, so I need to check where it is installed. Print Setup gets its labels from labelForPrintSetup before the dialog runs.

Work Offline is a one-way action right now. It tells the controller to go offline, stops the poll, and sets the status to offline, with no way to return. I make it a checked toggle. Ticking it does what it did before, adds a status line saying how to reconnect, and runs followOnlineState(false). Unticking it runs the controller's checkLink and then restarts the status poll whether or not the controller answered, because the poll keeps retrying anyway. setWorkOfflineTicked updates the action's check mark under a QSignalBlocker, so setting the state from code does not loop back into the toggle handler. Choosing a port clears the tick first. For this to work, the WorkOffline action has to become checkable and its toggled signal has to lead to setWorkOffline. m_workingOffline also has to be declared.

When selectPort reports offline, reportPortProblem tells the two failure cases apart. If the controller's portOpenError() returns text, the port failed to open: the user gets a message box with that reason and an error status line. Otherwise the port opened but the controller did not answer, and an exclamation status line says to check the cable and the controller's power. portOpenError must exist on ControllerAccess and on the test double, so that needs a look.

followOnlineState only acts when the link is down. It enables Run, so Run can explain why it cannot start, and disables Stop. It is called from onOnline, from afterPoll and from going offline. The online case stays with afterPoll's existing logic, which sets Run and Stop from the execution state.

arrangeIcons takes the visible, minimised sub-windows in creation order and lines them up from the left along the bottom edge of the viewport. Tests should cover several things. The filter conversion, for example "Program files (*.prg)|*.prg;*.PRG|All files (*.*)|*.*" becoming "Program files (*.prg *.PRG);;All files (*)". The Help button and F1 opening help. Work Offline ticking and unticking with the poll restarting. A port-open failure producing a prompter message. Stop being disabled when offline.